At start-up a left-over win journal is replayed even when it names no row of its group that is still unwon: an unwatched item, a row of another group, a row already won, or a state that is no win. The group's count is still lessened, so the row's real win later counts twice. Such a journal should change nothing.

Today finishJournaledWin writes the journal's state into the row's Ends cell only when findRowByCaption finds the row. But whenever a journal loads, it lowers the group count as long as countAfterWin(win->group) equals the journal's count, and then it saves. A hand-edited or torn file, or a row that has since moved or been won, therefore still takes one off the group. The refresh that reports the real win lessens it again. Checking only that the row exists is not enough. I want to replay the journal only when four things hold: the row exists, isWonText accepts the journaled state, the row's group cell equals win->group, and the row's Ends is not already won. Anything else sets neither the cell nor the count, because the row's own win, when it comes, does the lessening.

I still need to check that the path where nothing is set clears the journal, so it does not come back on every start. A test should feed four journals: an unknown item, a row of another group, an already-won row, and a LOST state. For each, the LAMPS count should stay 2, every row should be unchanged, the journal should be gone, and a later real win of 201 should bring the count to 1. No message box should appear.